Photos from phones and cameras often store their pixels sideways and carry an orientation tag saying how to turn them. We ignore that tag today, so such pictures come in lying on their side or upside down, and their reported size has width and height swapped. Pictures should be shown upright, the way every viewer shows them. The reported size should be the upright one. When a picture cannot be decoded, the user should learn why.

Today `PictureSize` returns the stored size from the file header, and `RDDecodePictureFile` decodes at the size `Wanted` gives for that stored size. Neither one looks at orientation. A JPEG with EXIF orientation 6 therefore decodes sideways, and layout sizes it as 40 x 60 when it should be 60 x 40. JPEGs go through our own header walk rather than Qt's reader, so our header code has to read the EXIF orientation itself. Qt reports TIFF's own tag through the reader's transformation, but not PNG's eXIf chunk, so PNG needs its own reader. I want one header step per picture that returns both the stored size and the turn. Decoding then applies the turn, and `Wanted` is asked with the turned size, so callers think only in displayed sizes. The size limit check still uses the stored size.

`RDDecodePictureFile` currently returns only a null image on failure and throws the reason away. I'll add an optional `Reason` out-parameter. I'll also add `RDPictureProblem`, which says why undecodable bytes are refused, as far as their header tells, and falls back to a general reason otherwise.

Tests should cover all eight orientations, checking the colour of each quarter at full and half size. They should check that `Wanted` receives 60 x 40, that `PictureSize` is already turned, and that saving writes the original bytes back unchanged. TIFF and PNG need coverage too, along with EXIF in both byte orders.